Decoding a large PNG, such as a 6000 x 4000 photo, is sometimes held up for seconds. Large pixel blocks, both our own and the image library's aligned blocks (its pixel cache among them), are asked to be backed by huge pages. Where the system makes huge pages only for memory that asks for them, it first compacts memory to find them, and that stall costs more than the faster page faults save. Large blocks should no longer request huge pages, and a test should keep it that way.

MapLargeBlock maps a block on its own, trims it to a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE as advice only. Both our AllocatePixels buffers and the library's large aligned blocks (from AcquireAlignedMemory above kLargeAligned) go through it. That makes sense where the system always makes huge pages. In the madvise-only mode, though, each marked region can set off compaction before its first fault. For a 6000 x 4000 PNG that stretched decoding to between 1 and 3.5 s, against about 1 s unmarked.

I'm dropping the madvise call and keeping the 2 MB alignment. Where the system makes huge pages for any memory without being asked, the aligned blocks still qualify. The header comment on MapLargeBlock and the comment on the library's aligned blocks both promise huge pages, so I'm rewording them. I'm not forcing small pages with MADV_NOHUGEPAGE, because that would throw away the fault savings where huge pages are free.

The test has to check both paths, because both share the one mapping function. I'll read /proc/self/smaps and find the mapping whose range contains each address. Its VmFlags line must not contain " hg". I'll ask for 40 MB from each side, well above the large-block threshold, and call InitializeMagick first. The library block gets released before the assertions run, so a failure doesn't leak it. An empty flags string fails outright rather than passing silently, which covers a kernel whose smaps has no VmFlags line.